When a call-log insert fails, the call is simply missing from the log. The only trace is a warning and a status-bar message. Calls should be held and written later instead of lost, including across a restart. The status bar should show when the log is behind. Calls still open when the station went down should come back on start-up.

Today TFrm_Main::CallLogFailed prints a qWarning and puts the error in the status message. TCallLog inserts straight into CallInfo under DataMutex, so a failed ExecSQL means the row is gone. The new TCallLog keeps calls in a journal and retries on a timer, so a single failure stops being an event. The ICallEvents hook CallLogFailed goes away. In its place the station emits a lasting status, CallLogStatusChanged with text and an error flag, and I show it the way port status is shown. I route it through status_.SetLogStatus and repaint the bottom 23-pixel strip, because the separators follow the labels.

On start-up, calls replayed from the journal come back through the new CallRestored hook. In the form I don't want a message for each restored call, so I show resource string 3404 with the tracker's record count. That probably gives a summary rather than per-call noise. The console gets matching log and restore lines. A test should check that the status text changes after a failure and after recovery, and that restored calls are counted.